Downloading to a path writes the body first into a file named after the target plus ".part", and writing a snapshot uses the target plus ".new". Either name can already belong to someone else's file beside the target: that file is silently overwritten and then deleted or moved over the target. A download or snapshot write should never touch any file except its own target. The target should still only ever hold a complete body, and a download that asks not to flush should still skip the flush.

Network::Download builds its scratch name as filePath + ".part" and opens it through files_.CreateFile on the first piece, or after the transfer for an empty body. At the end it flushes when options.flush is set, closes, moves the scratch over filePath with replaceExisting, and deletes the scratch on any failure. WriteSnapshotFile does the same with path + ".new". Both names are fixed and guessable, so an existing file of that name is clobbered and then deleted or renamed. That is the whole problem: the scratch is not ours.

The project already has FileReplacement, which picks a scratch of its own beside the target, writes to it, and in Commit flushes, closes and moves it in one step, discarding the scratch on failure. I'll use it in both places rather than invent a better suffix; it also removes the duplicated close/move/delete sequences. There is one gap. Download only flushes when options.flush asks, and Commit always flushes. So Commit gains a flush argument that defaults to true. The snapshot path keeps flushing, and Download passes options.flush. The header comment should say that skipping the flush fits only a file that is fetched again when lost.

Failure paths now rely on an uncommitted replacement discarding its scratch when it is destroyed. I still need to confirm that the destructor calls Discard. The empty-body case must still produce an empty target, which happens by beginning a replacement and committing it. Tests should check several things. A pre-existing "target.part" or "target.new" file survives a download or snapshot write unchanged. A failed or short download leaves the old target intact and no scratch behind. An empty body yields an empty file. A download with flush off never calls Flush.